Rendering a site with the render job hangs on any page that opens a JavaScript dialog, such as alert, confirm or prompt, or a file chooser. Nobody sits at the job's browser to answer them, so the page waits for ever and the render never finishes. Pages that open dialogs should be rendered like any other: dialogs get dismissed at once, the script goes on, and the saved page keeps what the script built after the dialog. Saved pages should also carry no leftover script, including javascript: links and onload handlers.

The renderer builds a plain QWebEnginePage on its own profile and hangs it on a QWebEngineView. A plain QWebEnginePage hands alert, confirm, prompt and file selection to the default handlers, which expect someone to answer. In a job with nobody at the browser, that probably means the page stays blocked and the render never settles. I want a page type that answers every dialog at once. Alerts do nothing. Confirm and prompt return false. The file chooser returns an empty list. Overriding those four virtuals of QWebEnginePage is the hook Qt offers, and it is narrower than trying to strip dialog calls out of the page's scripts before they run.

Only the page construction in CPageRenderer has to change. The existing settings and the audio mute stay as they are, since they are set on the page object whichever class it is, and the injected scripts stay as they are on the profile. Returning false from confirm and prompt means a script that branches on the answer takes the "no" path. That seems the right default for a page nobody watches.

For the test site I add a dialog page to index.html. It alerts from body onload, and its inline script calls alert, confirm and prompt in turn, then appends a paragraph. It also has a javascript: link. The test should pin down three things. The saved page holds the text appended after the dialogs, which proves the script ran past them. The raw copy lacks that text. And, for every case, the saved output has no "javascript:" and no "onload", beside the existing check that it has no script tags.